A disabled button currently draws its picture exactly as an enabled one does. Only the skin frame changes, so a disabled Ok button looks very nearly like a live one, and players tap it expecting something to happen. A disabled button's picture should look greyed out whatever its colours. This has to hold for plain buttons and for icon-with-text buttons, stay stable when only part of the button is repainted, and the picture must come back whole once the button is enabled again.

Right now CButton::Paint draws the frame from m_current, then draws m_image at the client origin, then the caption, and IsEnabled() plays no part in how the image is drawn. CIconTextBtn::Paint draws m_icon with canvas.DrawImage in the same way. I could recolour the image per palette, but these canvases are 8-bit indexed and the pictures come in arbitrary colours, so there is no general grey mapping. A checkerboard is simpler and works regardless of colour: I save the pixels under the current clip before the picture is drawn, then put back every pixel where (x + y) is odd. Half the picture shows through over the disabled skin. Because the parity comes from absolute surface coordinates and not the clip origin, a partial repaint keeps the same pattern.

I'll put this in two protected helpers on CButton, KeepUnderPicture and GreyPicture, so CIconTextBtn can wrap its DrawImage call the same way. The header will need GrowArray.h. KeepUnderPicture leaves the area unset and does nothing when the button is enabled, when the clip is unset, when the canvas has no pixels, when the surface is not 8 bits per pixel, or when the buffer can't be sized. GreyPicture checks that the area is set and that the buffer size matches the area before writing, so enabled buttons keep drawing as they do now. The tests should pin the exact checkerboard string on the face after disabling, again after a small Invalidate, and a solid face after enabling again.